When the serial adapter is unplugged during the whole-memory copy, the copy must fail instead of waiting forever, and the previous image must stay intact. Today this is checked only for a port whose modem lines drop. Ports without modem lines, where the link learns of the loss only through the serial transport, must also be covered.

The existing test, PortGoneDuringTheWholeCopyFailsAndKeepsThePreviousImage on the MemoryDownloadOnPty fixture, connects the link, writes the old image, and closes the pseudo-terminal's master mid-copy. It then checks that the image still equals oldImage and that the link's Status() is not Success. It runs in one configuration only, presumably with modem lines present, so the link probably notices the loss through the lines dropping. A port with no modem lines must notice it through the transport alone, and that path is never exercised.

Rather than copy the test body, I turn it into a value-parameterized suite, PortGoneOnPty, taking a bool. The body sets the fixture's modemLines from GetParam() before connectLink(), so this probably relies on the fixture honouring that member when it opens the port; that needs a check. The expectations stay the same for both cases: the copy fails and the image is untouched. I instantiate the suite with ::testing::Bool() and a name generator that produces "ModemLines" and "SerialTransportAlone", so a failure names the path it came from.